Opening the editor with a very large file on the command line freezes the window. It reads the whole file before the first event is handled, so a file with about a million items leaves the user staring at a dead window they cannot move, resize or close. The window should appear and stay responsive while the command-line file is read. If the read takes noticeably long, the user should see how long it has been running. Commands that would act on the not-yet-present document should be unavailable until it arrives. Read errors should behave exactly as they do today.

Today `FormShow` takes the file from `CommandLineFile()`, checks `QFileInfo(path).isFile()`, calls `LoadDocument(path)` on the GUI thread and then sets the title. Everything, including `LoadItems` over the whole file, runs before the event loop gets another turn. The freeze does not come from the view. It comes from doing the entire parse inside the show path, and the benchmark sets its "document in" row against "LoadItems alone" as the floor.

I want the parse on a worker thread. The worker must not touch `m_tree`, because the view observes that tree and must only be changed from the window's thread. So the worker reads into its own `TTreeList`, and the GUI thread moves the result in later. Moving items copies every string out of the file's bytes, so the worker does that copy too, by appending into a second tree it owns. The final `AppendItemsFrom` on the GUI thread is then cheap and gives the view a single insertion, much as `LoadDocument` gives it one reset. I considered `QtConcurrent` with a future watcher or a queued signal. A plain `std::thread` with an atomic `done` flag, checked by a `QTimer` every 50 ms, is simpler. The same timer also drives a progress message. Short loads, under 300 ms, stay silent. After that, an `OnLoadProgress` callback gets "Loading name ... N.N s", and an empty string once the load finishes. The timer lives inside the load object, so when the object is destroyed, its connection is destroyed with it.

Lifetime is the delicate part. The thread member comes last, so it starts only after the path, file name, tree and error slot are constructed. The load object's destructor joins the thread, and the session gets an out-of-line destructor so that closing the window mid-load waits for the worker instead of tearing down memory it is still using. `Tree()` joins before handing the tree over. After `done` is set, the worker has nothing left to do but return, so that join costs nothing.

The finishing step mirrors `LoadDocument`. It stops the timer, clears the progress text, calls `CloseDocument` and appends what was read. If the worker caught an exception, the partial tree stays as an untitled document, marked modified when it has top items. The title and description are updated, and the exception is rethrown inside `Protected` so that the user sees the same report as before. On success, `FFileName` is set, the title is clean, and the first top item is described. A second call while a load is running, an empty path, or a path that is not a file all just set the title and return.

Other code has to follow. The command table should disable Save, Save As, Close, the exports, New, Open, the item-editing commands and Delete while `Loading()` is true, or the user could edit an empty tree that is about to be replaced. I am keeping the existing `FormShow`. The window probably needs to call the background variant and wire `OnLoadProgress` to a status label, and I still need to check that.

For tests, the benchmark should measure the longest stall between the first paint and the document arriving, not only the total time. A way to run one benchmark part alone makes that quicker to iterate. Functionally, a test should pin down four things. The document arrives with the right title and is unmodified. The actions are disabled during the load and enabled after it. A failing read leaves a modified, untitled partial document and reports the error. Destroying the window mid-load does not crash.